Importing player tables has two gaps. First, a CSV saved by a spreadsheet that uses semicolons as the cell separator writes averages with a decimal comma. Those values are now misread or refused. A file that uses only commas should be read correctly. A file that mixes commas and points should be refused cell by cell with a clear reason. Second, a hostile or badly broken file can produce millions of problem lines. The list should show only the first several hundred, followed by a line saying how many more there are. The report must stay usable.

Today `Planner` takes an `InputGuards` value that the caller picks: None for JSON, ErrorValues for xlsx, CsvRewriting for CSV. `checkCell` first compares the cell with the stored text and the item name. It then accepts a cell that has only lost its carriage returns, and otherwise asks `judgeRewrittenCell`. A number cell in a Text field is refused separately with `kRereadTextReason`. So the judgement is spread between the planner and the guard function. It also depends on a caller-chosen mode rather than on what the table itself reports about how it arrived. Nothing in this path knows about a decimal comma, so "33,408" in a semicolon-separated file is never read as 33.408.

My plan is to drop `InputGuards` from `Planner` and `planImport`. For each cell I build a `CellArrival` from the table: `fromSheet`, whether the cell is in `numberCells` or `formulaCells`, `writtenAsShown`, and the decimal mark decided for the file. Everything then goes through one `judgeCell`, which returns the verdict plus an `edit`, the text to parse with a comma turned into a point. `readCell` is given that edit instead of the raw text. The item-name match stays a plain shortcut before judging, but only when there is a stored record. A row that names no player is now judged against an empty stored value, so it still gets its own problems reported. The old carriage-return check and the reread-text refusal move into `judgeCell`. That puts every container under a single rule and stops the planner from guessing.

The decimal mark has to be decided for the whole file before any row is checked. One cell alone cannot tell "1,234" apart. `decideDecimalMark` runs only when `semicolonSeparated` is set. It collects the Float32 cells whose `decimalMarkOf` gives a mark, and sets comma mode when there are commas and at least as many commas as points. A tie goes to comma because a semicolon file most likely comes from a comma locale. If both marks appear, every cell with the rarer mark is refused. The reason names one example of the majority mark with its row, column and value, so the user can see the conflict. Those cells are recorded in `markRefused_` so that `checkRow` skips them and does not report them twice. Whole numbers return no mark and do not count, which is intended. `planImport` calls this after `canIdentifyPlayers`, because it needs `fields_` in place.

For the flood of problems, `CellProblems` becomes a struct with `shown` capped at `kShownProblems` and a total `count`. `add` always increments the count but stores text only up to the cap. `planImport` tests `count` rather than emptiness. `problemLines` adds a trailing "… and N more" line when the count exceeds what is shown. Callers that printed the old vector need a look, because they now have to go through `problemLines`.

Other things to update: the header comment on `planImport`, any callers that pass a guards argument, and the guard file, which now exposes `judgeCell`, `hasRewrittenLineEnds` and `decimalMarkOf`.

Tests should cover these cases. A semicolon CSV with only comma averages imports the right values, and unchanged cells count as unchanged. A file with mixed marks refuses exactly the minority cells with the stated reason. A tie reads as comma. A comma-separated file never switches to comma mode. A row that names no player still reports bad cells. Past the cap, the shown list stops at the limit while the count stays exact, and `problemLines` ends with the correct remainder.